Playback at high speed costs too much CPU. At fast tempi, such as four times speed for speech, the time-stretching path spends more on work that does nothing audible than on the stretching itself. This is worst when the pitch is left unchanged. I want fast playback to be cheap enough to run smoothly on modest hardware. Music at normal and slower speeds must keep its current quality, and pitch shifting must still sound as it does now.

Today SpeedPitch forwards the tempo change and the semitone shift straight to SoundTouch and leaves every other setting at its default. That means the anti-alias filter runs on every input frame even when the pitch is zero and the resampling rate is exactly 1. In that case the low-pass only cuts at Nyquist, so it filters nothing useful. At four times speed this filter costs more than the stretch. Also, the splice point is always found by the full seek, which grows expensive as the tempo rises and more sequences per output second have to be matched.

I plan to remember the last tempo and pitch in members and recompute both settings from them whenever either changes. I will also do this once in the constructor, so the defaults apply before any setter is called. The AA filter stays on only for a nonzero pitch, since resampling then really does need it. Quick seek turns on when the tempo change is at least 100 percent, i.e. twice the speed or more, and the threshold lives in a named constant in the header. At those tempi SoundTouch picks short sequence, seek and overlap windows that suit speech, so I leave those alone. I considered tuning the windows too, but different lengths saved little. I do not want to turn quick seek on everywhere, because the full seek keeps music better at moderate speeds.

Edge cases are exactly 100 percent, which should use quick seek, negative tempo changes, and a pitch that returns to zero, which must turn the filter back off. A test should check the settings SoundTouch reports after each setter call, and after calling them in either order.